Technical and species words (chemistry, medicine, law, plants, birds and the like) crowd the rhyme results. They should be left out by default. Users need one option beside the search field to bring them back, and it should be remembered between sessions.

The options bar header declares four combo boxes: scheme, syllables, tone and length. Each carries its engine value in the item data so the texts can be translated. Nothing in it says whether tagged words are included. The query already needs a yes/no choice for tagged words. A fifth combo box with two items would be awkward, so a checkbox member, allWords, next to the combo boxes fits better. It sends the same changed() signal when toggled. I am forward-declaring QCheckBox beside QComboBox and updating the class comment to name the new choice.

In the implementation the checkbox has to get translated text, a tooltip and an accessible name. It has to be read into and written from the query's includeTagged. The window places it in the tab order after length. Settings store it under its own key, unchecked by default. Tests should pin down that it starts unchecked and that ticking it reruns the search and shows the extra words. They should also check that the status bar counts how many words are left out.